The end-to-end avatar checks can compare images and measure colour spread, but they cannot judge the avatar itself. Nothing catches a face whose eyes are lopsided, a nose tip that is not the front of the face, skin or eye colours that drift from the photo, a blendshape that moves vertices outside its intended area, or a haircut that floats off or sinks into the head. I want these judgements available as small, checkable measurements, each pinned by unit tests on known inputs with known answers, so that later avatar regressions fail loudly.

The test file already covers the image-level helpers in the e2e namespace. The last one shown is channelSpread, which is checked on a flat image and an empty Mat. The header is gaining six geometry and colour helpers: eyeAsymmetry, frontmostBeyondNoseTip, meanColourAround, colourDistance, movedOutsideRegion and haircutPlacement, the last returning a HaircutPlacement struct. Each needs a test whose expected value I can work out by hand. The test file has to include vector, and imgproc because I draw the colour fixture with cv::circle.

For the two face checks I need a 68-landmark face whose geometry I control. I am writing a small symmetricFace builder in its own namespace. It puts the jaw on a parabola, the nose ridge on x = 0 with the tip at landmark 30, 3 cm forward, and the left eye as an exact mirror of the right eye, using the partner order the implementation uses: 36/45, 37/44, 38/43, 39/42, 40/47, 41/46. The mouth points only need to be finite and inside the face. On this face the asymmetry is zero. Shifting the whole face must keep it at zero, because the mid plane is the mean x of 8, 27, 28, 29 and 30 and moves with the face. Lowering point 46 by 6 mm must give exactly 0.006, since only that pair changes. A NaN in one used landmark, or a list that is not 68 long, must give NaN rather than a misleading number.

For the nose tip I feed the landmarks themselves as vertices. The tip is then the frontmost point, so the result is at most zero. I also add a vertex far forward but at x = 0.3, outside the landmarks' x extent, to show that the face-region box excludes it. A cheek vertex at z = 0.045 inside the box must then report 0.015 beyond the 0.03 tip. A vertex list that has nothing inside the region must return NaN.

The colour helpers are easy to test on exact pixels. I draw a disc of radius 6 on a flat background and sample with radius 3 at its centre, which returns the disc colour exactly. Sampling one point on the disc and one on the background with equal radii gives the midpoint, 105 on the first channel. A point entirely off the image takes no pixels, and the NaN must pass through colourDistance. I also pin the distance as the largest per-channel absolute difference, not a Euclidean one: (1,2,3) against (4,-8,3) gives 10.

For blendshape locality I use four vertices, two of them in the region. A large move inside the region and a move below the threshold outside it count nothing. A move above the threshold counts one. I also want a NaN target position to count as moved, so a broken blendshape cannot pass; the test pins that as two.

The haircut test needs a closed head with outward faces, because deepest relies on the vertex normal's sign. I build an octahedron of radius 0.1 and pick each face's winding from the parity of the chosen axis signs, so that every face points outward. Points at 0.12 on x and 0.13 on y give farthest 0.03 and deepest 0.02. A point at z = -0.06 lies inside, 0.04 behind the -z vertex along its outward normal, so deepest must be -0.04. That checks the sign convention directly.